Ctrl+Z in a chip-timed race misbehaves. Finishes that the chip readers deliver count as undoable steps, so one keypress can take away a runner's real finish instead of the operator's last correction. When chip finishes arrive between a correction and its undo, the undo hits the wrong row because the rows have moved. Number or speed edits made in the table cannot be undone at all. Ctrl+Z should take back only the operator's own last correction, and all of it, leaving the race exactly as if that correction had never been made, however many chip finishes came in since.

Today every chip finish that TakePassings records ends up on the undo stack next to the operator's deletions, insertions and shifts. The existing chip tests even rely on this: they undo twice to remove two chip finishes. The other entries on undo_ store a table row number. Undo pops the top entry and applies it at that row. In-place edits through ProtocolTable::CellEdited are journaled, and they update the finish's number and the chip state, but nothing pushes an undo for them.

That gives two faults. A chip finish is not the operator's doing, so Ctrl+Z should never remove it. Undoing one also quietly discards a real read: in finishesInTimeOrderWhateverTheArrival, undoing brings back the later tick of 1900000 where the earlier read's 1899500 belongs. The second fault is that positions are not stable. A chip read for a runner who finished earlier is put in by time, above rows the operator already corrected. The stored row then points at the wrong finish, and the undo deletes, re-inserts or shifts the wrong line.

I could renumber every stored undo whenever a chip row goes in. That spreads bookkeeping through every insertion path and breaks easily. Instead I will have the undo find its rows by their finish, meaning the time and number as they stand after the correction, and put a removed row back after the finish it used to follow, or first when there was none. Chip finishes stop being recorded as corrections. All recording goes through one helper, so edits in place, and several guns changed in one event dialog, can each be a single step that Undo unwinds from last part to first.

The edge cases are the awkward rows. Deleting the first row leaves no preceding finish, so the put-back goes to the top and then past any earlier finish that arrived meanwhile. A deleted chip row has to bring its chip finish back as well, not only the table text. An edit can give a number to a row that had none, or change a column that is not the number, like speed. In the latter case there is still an undo, but no renumbering or chip bookkeeping. Resolving a conflict in favour of the typed time changes the chip's recorded tick, and undoing it must restore that tick. Undoing an earlier deletion after the chip has already supplied a replacement now leaves both finishes, "7","8","8", because the later chip finish is not the operator's to take away.

So the chip tests change. The undo-of-chip-finish expectations become "nothing to undo". The byUndo variant of chipFinishTakenOutCountsAgain becomes deleting a row, undoing that deletion, checking that a further read adds nothing, and deleting again. The final undo expects three rows. The event-session side needs its own test that one dialog's guns go back together.

The main new test builds two sessions on the same ticks. One has chip 701 and 702, typed 704 and a numberless finish, then chip 703 at 920000. The other gets the same with one correction made before 703 and undone after it. Their full state must match: every row's texts, every finish with its time, and each number's chip finish tick. The order must be 701, 703, 702, 704 and the blank row. It checks that undo really changes something, and that afterwards nothing is left to undo. The cases cover deleting typed, chip and first rows, inserting, shifting up and down, editing a number, giving a number, editing speed, and resolving a conflict.